Large string results that go through the loopback server are fetched by the page in byte ranges. Today a range edge can fall inside a multi-byte UTF-8 character, and a part that begins with U+FEFF loses it when the page decodes it as text. Large text answers come back corrupted. Every part of a text answer should decode to text on its own, and the parts together should rebuild the answer exactly.

Right now `LoopbackAnswers` parks every body the same way and `take` returns exactly the requested [start, end), always served as application/octet-stream. For a string result that is not enough. The page decodes each part as text independently, so a cut in the middle of a character breaks that character on both sides. A part whose first character is U+FEFF also loses it, because text decoding treats it as a BOM. Cutting on the page side would mean knowing byte boundaries there, so I let the server move the edges instead. `park` gets a `text` flag, which the caller passes from the `text` it already computes. The entry remembers the flag, and `take` backs each edge up over continuation bytes to the start of its character. Parts cut at the same offsets then still tile the answer, because one part's end and the next part's start move to the same place. Offsets 0 and size stay put. Binary answers are untouched.

For a part that starts with EF BB BF, `Slice` carries a content type of application/x-kavra-text so the page can keep the mark. The `taken` accounting uses the moved edges, so the entry is still dropped once every byte has been served. A test should park a short string with an emoji, U+FEFF and a three-byte character. It should fetch ranges that cut inside each of them, check the moved bytes, check which parts are marked, check that the parts join to the original, and check that a later fetch gets a 404. An end-to-end case with characters straddling the real part boundaries should cover the page side too.